The SQL worker host has two more ways into the database besides browsing and the console: a bare `query` with caller-supplied column names, and `execute`, which reports through its own `executed` signal. The console already runs statements, stops, rolls back, and shows results under their own column names, so these older entry points duplicate that path. They should go, leaving the console run as the single way to run arbitrary SQL. Existing tests should keep covering stop and rollback through that path.

Today SqlWorkerHost::query queues SqlWorker::query, which drops the current source and starts a CursorSource over the SQL, naming the columns from the list the caller passes in by position. SqlWorkerHost::execute bumps m_lastExecution and queues SqlWorker::execute. That call checks the connection, suspends any read, begins a Statements job, runs each statement to its end, rolls back a transaction it began if it was stopped, and emits executed. runConsole covers the same ground and also reports through namesListed and consoleRan. So query and execute are redundant, and keeping them means two result signals to keep consistent.

I will remove query and execute from both the host and the worker, along with the executed signal and the connect that forwards it. I won't keep them as thin wrappers over runConsole, because that would keep a second signal contract alive for nothing. m_lastExecution is probably used only by execute, so its declaration still needs a look. Any callers outside the worker and its tests also need checking before this builds.

The tests that used execute and query should move to runConsole. They should watch consoleRan and read the code from the RunOutcome it carries, using a small codeOf helper. The stop test should still show that an endless statement ends with SQLITE_INTERRUPT and that the matching id comes back, here runConsole's id. It should also show that an endless count keeps going in the background after ready arrives. The rollback test should still show that no transaction is left open and that the table count reads 0. The column now takes its name from the statement itself, but the test checks only the cells.